When someone hand-edits a progress file and writes a number in a form a C reader accepts but our data language does not, such as "1e30", "-inf", "inf" or "nan", loading it goes wrong. Today such values either read as 0 or break the file so that it is set aside as damaged and the player's progress is lost. Instead, the value should be held to the allowed range (NaN as 0), the rest of the profile kept, and a single line of output should name the offending key. No progress should be lost over one bad number.

Profiles are read through readProfileFile, which loads the file as an ordinary data document. The lexer splits "1e30" into a number "1" and a name "e30", and treats "-inf" and "nan" as names. The parser then probably rejects the key as malformed. A DataError at that point probably sends the file down the damaged path, so one stray number costs the whole player. The existing test only checks that a quoted "nan" and an oversized integer come back as 0. It says nothing about the bare C forms, and it accepts 0 where holding the value to the range would be more faithful.

I want the fix limited to the player's own files, because game data should still fail loudly on malformed numbers. So I'll put a numberWords flag on the document, set it in readProfileFile, and keep LexNumber as it is. After lexing, when the flag is on, joinNumberWords does a separate pass. A name token that sits directly against a number, on the same line with nothing between, is merged into that number if the joined text parses with from_chars. A name right after '=' or ',' that parses on its own becomes a number. Out-of-range results still count as numbers, since the reader holds them afterwards. The clamp to the limits and the single diagnostic probably belong in the profile's number reading, and the old floatKey helper goes away there. That part still needs a careful look.

The test should cover each form in turn: inf, 1e30, 1.0e30, -1E30, -inf, nan, quoted "nan", and 100000000000. For each it should check that miles is held to ±1000000000 (or 0 for NaN) and that customers still reads 140. It should also capture stdout and expect exactly one line naming profile::stats::miles, and check that no .damaged copy appears. Reloading with an empty name between rows keeps each case independent.